Several files each carry their own private copies of small text helpers: trimming blanks, ASCII lowercasing, integer parsing. The CLI's skin-values parser is one of them. These copies can drift apart. The helpers should live in one shared place that every caller uses. Behaviour must not change, so skin value lists parse exactly as they do today.

In this CLI file, Trim strips spaces and tabs from both ends of a string_view. Lower maps A–Z to a–z byte by byte. ParseSkinValues uses both to normalise the NAME part of each NAME=VALUE entry before looking it up in Ranges(). The skin loader and the skin checker each hold an identical Lower. Integer parsing is duplicated the same way between the skin and settings code. I want all of these to come from one shared text header, which brings in TrimBlanks and ToLowerAscii.

Here I drop Lower and call ToLowerAscii directly. I keep a one-line Trim wrapper over TrimBlanks, because ParseSkinValues wants a std::string and the wrapper keeps the existing call sites as they are. One thing still needs a look: TrimBlanks must strip exactly space and tab, no more. If it also ate newlines or other whitespace, names would be accepted differently. ToLowerAscii must also leave non-ASCII bytes alone. A test should check that " FOO \t=1" resolves to the same name as before, that mixed case is still found, and that an unknown or repeated name still gives the same error.